A repeat timer can exist without its callback: owners build it first and only assign the public onTimer afterwards, so a timer may fire unwired. The handler should be supplied when the timer is built and not be replaceable later.

Right now RepeatTimer takes a clock and an interval. It exposes onTimer as a public std::function that every owner (ZoomControls, OffsetControls, PrControls, CursorControls, RepeatAcceleration) assigns in its constructor body. The timeout wrapper re-arms and then checks `if (onTimer)` before calling it. That check exists only because the handler can be empty. I'll make the handler a third constructor argument, stored in a private onTimer_, and have the timeout handler call it without checking. I'll also pass the timeout lambda to clock.createTimer, which means exchange::Clock needs to accept a callback there. That needs checking. onTimer_ is declared before timer_, so it is initialised first. Both lambdas capture `this` and run only later, so member order matters for onTimer_ but not for the captures.

In ZoomControls the two lambdas move into the initializer list. They capture `this` and read ctx_ only when the timer fires, so declaring ctx_ after the timers is fine. CursorControls used a loop over timerOf, so it needs a small ticker(cursor, direction) helper that returns the closure. A test should check that each repeat timer calls the handler it was built with and re-arms before calling it.